Two clerks working at once can still leave bad data behind. A move into a unit that someone is deleting, a new grid row, or the first row of a one-row table saved for a person who is deleted at the same moment can leave rows that belong to no unit or to no person. Two clerks saving a person's first one-row record can both succeed. A deadlock or a long lock shows the server's English error. Such writes should either finish first or be refused with a clear Chinese message. Deadlocks should be retried without the user noticing. Tests should pin all of this down.

Right now a page save checks only the unit rows. `unitRowsStay` reads the unit and the organisation under a lock, so a unit deleted meanwhile refuses the save. Nothing checks the person in the same way. A grid row or the first row of a one-row table can be inserted for a person whose base row another clerk is removing. An edit of a base row that is gone falls into the "record changed" path. That is why the existing two-saves test expects `RecordChangedText` once the a01 row is deleted. The message is wrong for that case: the record did not change, the person is gone. I want that expectation to become `PersonGoneText`, which says the person was deleted or moved to another unit.

The cause is the same in every case. A write that depends on a parent row reads it without holding it, or does not read it at all. A concurrent delete then commits its cascade, and the write lands after it. The code already locks the unit row with `LockedSelectStatement`. The natural extension is to lock the person's a01 row in the unit, and the target unit for a move, before writing. I prefer that to checking for orphans after the fact. With the lock, the delete either takes what the write made or finds the write refused, and no clean-up is needed. For two clerks inserting the first row of a one-row table, the insert path should check under an exclusive lock whether the person already has a row there. The second clerk then waits, sees the first one's row, and gets `RecordChangedText`, so only one row exists. A page loaded while the person was moved elsewhere has no base row. Saving it as an edit must not create a second a01 row. It should be refused as changed if the person is back, or as gone if not.

Moves and deletes of several persons need the same care. If any selected person is no longer in the source unit, the whole action does nothing, and the message gives the count. A missing target unit or organisation gets its own Chinese text. Locking more rows makes deadlocks likelier. So a deadlock rolled back by the server should rerun the whole transaction. A lock wait that times out on every attempt should end with one message, "执行错误：" plus the busy text, and no English. `AddDeleteOrders` has to pass lock conflicts up rather than swallowing them into an error text, or the outer retry never sees them.

For the tests, I drive each write and its competing delete with the existing `together` helper, meeting at the write's statement and the delete's COMMIT. Each round I assert that the delete succeeds, that the write either succeeds with no messages or is refused with exactly the expected text, and that an orphan query over a01 and c01 returns zero. I also assert the person's a01 count: one if a refused move left them, otherwise zero. Serial checks then cover the person already gone, the target unit gone, the organisation gone, and a partial delete that deletes nothing.

A one-row page is needed. I add a page over c01 alone, reload the pages, and fail loudly if it did not load as the fourth page.

The deadlock test needs a second real session. It updates a heavy table and the person's c01 row, then waits while the delete takes a01 and reaches c01. Then it asks for the a01 row so the server picks the lighter victim. I count "begin transaction" statements: two for the retried deadlock, `Attempts` for the held lock with a one-second timeout. After the hold is released, the same delete must go through.